Several end-to-end test fixtures that drive the terminal each start the simulator and terminal in their own SetUp. They also each carry their own copies of the helpers that wait for the stock list or the detail screen and that open the "涨跌排行 → 沪深A股" ranking. The copies have drifted apart. The shared test base should provide these, so that new walks do not copy them again.

Today JourneyWalk and QuoteListEndToEnd each override SetUp to call TerminalWalk::SetUp, return if skipped, then assert StartSimulator and StartTerminal. Each has its own way into the ranked share list. JourneyWalk's OpenRankingOfAllShares waits, through ListShows, for category mode, not busy, and at least three rows. QuoteListEndToEnd's version returns a list reference, waits only for a non-empty loaded list, and uses EXPECT rather than a boolean. I am making the base class own the list() and detail() accessors, ListShows, DetailShows and a single boolean OpenRankedShares. DetailShows will read terminal_->frame().title() directly, because Title() stays in JourneyWalk.

I am adding a StartedWalk subclass rather than starting processes in TerminalWalk itself. Some walks may need to do something before startup, so StartedWalk will call a virtual PrepareHome hook before the simulator and terminal start. JourneyWalk must still return early when HasFatalFailure is set, because the start asserts now run inside the base SetUp. The callers in QuoteListEndToEnd change to ASSERT_TRUE(OpenRankedShares()) and then take list(). The existing tests should still pass unchanged in intent.